The command line can uninstall a program and clean up after it, but it cannot deal with two common situations. First, a program that is already gone: its folder, registry keys and other leftovers stay behind, and there is no way to look for them by the program's name, by the folder it lived in, or from an earlier uninstall on record. Second, a broken registration, where the uninstaller and files are gone but the entry is still listed: the uninstaller cannot start, so the entry cannot be removed. Both need commands that match the window's behaviour. The `list` output should also show which entries are broken.

Today the command file has one path to remains: RunUninstall chooses a program, runs its uninstaller, scans, and calls ReportRemains. If the program no longer shows as installed, it writes the uninstall to the user history. Nothing lets a user start that scan without an uninstall. A listed program whose uninstaller has vanished fails at the uninstall step, and ReadInventory does not flag such rows. The window is getting a "find leftovers" action and a broken-entry removal in the program page, so the command line needs the same two verbs, leftovers and remove-entry. The option parser is gaining --publisher, --folder and --history, and the dispatch in RunCommand needs the new cases.

For leftovers I want to reuse the pieces the page uses rather than write a second planner. Building a LeftoversQuery from the arguments takes three forms: --history with a number picks that record, with 1 being the newest, and --history with no number lists the records through HistoryRecordText and exits. --folder names a folder. Otherwise the operand is the product name and --publisher is optional. PlanLeftovers does the work against what is listed now, under LeftoversSafety, which counts every listed program as "other", since there is no target among them. If the plan has a problem, such as the program still being installed, I print it and fail. Otherwise the plan's target and marks go into a FoundRemains, and ScanFoundRemains applies those marks when nothing is still installed. ReportRemains then handles --remains exactly as it does for uninstall. The history index needs a bounds check: zero means "list", and anything above records.size() gets an error that names the count. It must never index past the end.

For remove-entry I check IsBrokenEntry with the same four inputs that ReadInventory now uses for its broken column: hive, registry name, uninstall string and install location. A working entry is refused, and the message points to `uninstall`. A broken one gets GatherFolders before anything is removed, because the scan works from the registration. Then comes ScanBrokenEntry under UninstallSafety.

The subtle part is what --remains list should mean here. The command exists to remove the registration, so listing alone would do nothing useful. In list mode I uncheck every root in both trees except the registry root whose reason is BrokenEntry, and then run the report as Remove. That way the entry goes and the other leftovers are only shown. With remove or remove-all, the checked marks from the scan stand.

Afterwards, if UninstallEntryRemains says the entry is gone, it goes on record like an uninstall, so that it can be looked for later. The try/catch around RecordUninstall is now needed in two places, so I pull it into KeepOnRecord, and RunUninstall keeps its existing behaviour. For the list output, I set e.broken in ReadInventory. The formatter still needs checking to confirm it emits the field, as the help text now promises.

Tests should cover these cases. --history with no number lists the records, or prints the "No uninstall is on record." line. An out-of-range number fails with the count. An installed program is refused by leftovers. remove-entry refuses a healthy entry. In list mode it removes only the BrokenEntry root and leaves everything else unchecked. A successful removal adds one history record, and a failed one adds none.